Every place that wants a monospaced font at a given pixel size builds it by hand from the system fixed font. This happens in the status bars, the preferences path label, and through a helper that only the preferences sections can reach. The monospaced text should be styled in one shared way so it stays consistent and is easy to change.

Right now PreferencesPathLabel's constructor asks QFontDatabase for the system FixedFont, sets the pixel size and applies it to itself. ConvertStatusBar and AnalysisView's status bar repeat the same three lines. PreferencesSection has a protected static monospaced(int) that AccountSection and ToolsSection use, but the status bars and this label can't reach it, which is probably why the copies exist. I could make that helper public, but it lives on a preferences class and would drag a preferences header into the analysis and convert views.

TextStyle already holds the shared label and colour helpers, so I'll give it a setMonospaceFont(widget, pixelSize) and call it from every site. Then PreferencesSection::monospaced goes away, and so do the now-unused QFontDatabase includes. Each site passes the same size it used before: 11 in most places and pixelSize here. A test should pin down that the label ends up with a fixed-pitch font at the requested pixel size.